If the pointer is over the window while the core is still loading at startup, the window draws nothing, not even the first picture, until loading finishes. The window should draw right away whatever the pointer does, because a blank window makes startup look slow or stuck.

In `run`, the core loads and relocates beside the window once `gtk_init_check` succeeds. The existing comment already notes that GTK's start waits for the dynamic linker, which the loading holds. The same wait shows up later when the pointer is first over the window. GTK then builds its tooltip from a template, and for each type the template names that is not registered yet it calls dlsym. dlsym blocks on the linker lock held by the core's loading, so the main loop stalls and nothing is drawn until the core is in.

I could delay tooltips or move the window's setup until after loading, but both give up the overlap the loader exists for. It is simpler to register the template's types myself, with `g_type_ensure` on `GTK_TYPE_BOX`, `GTK_TYPE_IMAGE` and `GTK_TYPE_LABEL`, right after "gtk-init" and before the window is shown. Then the lookups succeed at once and never reach dlsym. I should probably check the tooltip template to be sure these are all the types it names. If `gtk_init_check` fails, the early return to `run_core` skips the new step, which is correct because there is no window. A test or manual check should hover the window during loading and confirm the first picture appears before the core finishes loading.